The `unreadFade_` update in `SynthInstance::RenderBlock` sits on one line that runs well past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit that width, with no change to what it computes.

In `RenderBlock`, `unreadFade_` moves by `kUnreadFadeStep` each frame. When `unitRead` holds it rises toward 1.0 through `std::min`; otherwise it falls toward 0.0 through `std::max`. The whole ternary is on one long line. The related edits to the other files are the same kind of tidy-up: they wrap an overlong `copy_file` call and a comment, and in the damaged-voice tests they replace the repeated `MaxStep` calls with a `LargestStep` helper. So the task here is only to wrap the line to the width used elsewhere.

I break the ternary before the colon and align the false branch under the true branch. A formatter probably lays it out the same way. The operands, the clamps and the order of evaluation stay exactly as they are, so the fade behaviour cannot change. No new test is needed; the existing damaged-voice tests, which depend on this fade, should keep passing unchanged.